Reading a structured type from XML reports the wrong error when there is nothing to read. With no document at all, or with a name that is not a valid path such as "//x[", the from_xml entry of a structured type answers INVALID. A document that simply lacks the type's top element already answers NOT_FOUND. Both of these cases should also report NOT_FOUND, because the element is just absent. Callers can then treat every form of absence the same way. Enumerations keep INVALID, and so does a path too long for the parser's room.

Right now the codec entry tests lump every missing argument together. In MissingArgumentsAreRefused, anything other than rendering a missing object of a structured type must give INVALID with a zero result. FromXmlRefusesPathsItCannotTake expects INVALID both for the over-long path, built under a 250-character root, and for "//x[". Meanwhile the render tests treat a document without the top element as NOT_FOUND. That means a structured type's from_xml gives two different answers for what a caller sees as one situation: the element is not there.

I am choosing to narrow the new rule to the document argument and the unparseable path, and only for structured types. Switching all missing arguments to NOT_FOUND would be wrong. A missing buffer, name, path or object is still a misuse of the call, not an absent element, so those stay INVALID. Enumerations do not search for an element the same way; for them a bad path still fails the lookup, so they keep INVALID as well. The over-long path also stays INVALID. It cannot fit the parser's room, which is a limit of the call and says nothing about whether the element exists.

In MissingArgumentsAreRefused I will add an "absent" case beside "renders". It applies when the op is from_xml, the missing index is 2 (the document), and the type is not an enumeration. In that case the test expects NOT_FOUND and still a zero result. In FromXmlRefusesPathsItCannotTake, the "//x[" case will expect NOT_FOUND for structured types and INVALID for enumerations. The byte snapshot check stays, so a NOT_FOUND answer still has to leave the object untouched. The header comment and the comment above that test need rewording to describe the split.

The tests have to pin down several things. The document case must move to NOT_FOUND for structured types only. Every other missing argument must stay INVALID. The over-long path must stay INVALID. An enumeration's bad path must stay INVALID. Objects must remain unchanged throughout. The library's from_xml probably needs a matching adjustment, and I still need to check that it reaches NOT_FOUND through the same absent-element route the render test relies on.